When a form file gives a progress bar entries it cannot read, such as a Max of "many" or a Text that is a number, the bar should keep the values a freshly placed bar has instead of ending up like a bar that was never set up, with a Max of 0 below its Min. Readable entries beside them (Min, Value) should still apply. What such a bar then saves must load into an identical bar that saves the same again. The fuzzing tool's findings about save mismatches should also say which entries differ.

The fuzz harness's readAsBag builds a ProgressBar and a zephbutton, sizes them and goes straight to UserControl_ReadProperties / ReadProperties, so any entry that fails to read falls back to whatever an uninitialised control holds, not the placed defaults. The header comment claims it loads bags "as the preview tool's --bag does", which places and then loads. I'll call UserControl_InitProperties and InitProperties before reading, and reword the comment to say the controls are placed and then loaded. When checkSavedAgain fails, the message only says the control "does not save what it read", which makes a finding hard to act on; a small helper that compares the two bags' JSON by name and lists each differing entry as was/now will go into both messages.

The form loader probably has the same gap: the expectation of a Max of 100 rather than 0 hints that it reads properties into a bar that was never initialised. Whether FormLoader::build already initialises before reading still needs a look, and if it doesn't, it should, the same way the harness now does, rather than patching defaults per property in the reader, which would drift from what a placed bar actually holds.

The new test in tst_FormLoader pins this down with one control of type Lumisong.ProgressBar whose properties mix unreadable entries ("Max": "many", "Text": 5) with readable ones (Min 3, Value 40). It checks max stays 100, min is 3, value is 40 and text is "Tarn ProgressBar". Then it writes the bar's properties to a PropertyBag, puts that JSON back into a copy of the design, builds again and checks the second save equals the first, so the fallback values survive a round trip instead of only looking right once.